The program tests always launch the binary baked in at build time, so there is no way to point an existing test at an older build and show that it fails there. I want to pick the binary to test at run time, without rebuilding the test suite.

Right now ProgramTest::launchProgram builds the environment (DISPLAY, QT_STYLE_OVERRIDE set to Fusion, QT_SCALE_FACTOR set to 1, plus whatever the caller passes) and then always calls launch with ONDRILUX_PROGRAM. That path is fixed when the tests are compiled. Demonstrating that a test catches a regression would mean rebuilding against an older tree, which is heavy and mixes old test code with old program code.

I'll read an environment variable, ONDRILUX_PROGRAM_UNDER_TEST, with std::getenv. If it is set, that path goes to launch; otherwise ONDRILUX_PROGRAM is used as before, so normal runs don't change. I'm choosing an env var over a command-line flag because the test harness parses its own arguments, and an env var passes easily through ctest. An empty value probably just fails to launch, and that is acceptable. The file may need <cstdlib> if it isn't already pulled in. A short comment will say what the variable is for. A check should confirm the default still runs the built program when the variable is unset.